The digit-counting step in the family scans is slower than it needs to be. It counts a run of decimal digits, held little-endian in 64-bit words, up by one. The helper takes a callback that returns a reference to whichever word holds a byte, and the hot loops pass lambdas that pick between two locals at run time. That probably stops the compiler from keeping those pattern words in registers across the loop. The scans should stay fast on large inputs. Callers and tests should keep the same results: carrying over 9s, and reporting false when every digit is a 9.

Today CountUp is a template over a callable `word(j)` that returns a `std::uint64_t&` for the word holding byte j. It finds the last digit from `last` down to `first` that is not '9', adds 1 at that byte, and subtracts '9'-'0' from each byte after it. If every digit is a 9, it returns false and changes nothing. In TakeExpected the callable returns `j < 8 ? want0 : want1`, so the address of the word is chosen at run time. I expect that forces want0 and want1 into memory for the whole hot loop, even when inlining works, and the single-word callers pay for the same kind of lambda.

I'll give CountUp two explicit references, `lo` for bytes 0 to 7 and `hi` for bytes 8 to 15. Reads, adds and subtracts then branch on `j < 8` and touch a named word directly. Because there is never a pointer picked at run time, the optimiser can keep both words in registers. I'll add a one-word overload that forwards with an unused `hi`, for positions below 8. Since the common case is a last digit that is not a 9 (nine times in ten), the callers in TakeExpected and the inner family loop also test that digit inline and add 1 at its precomputed shift. They call CountUp only when a carry is needed. ExpectNext and the test helper CountedUp switch to the new signatures.

Edge cases to watch are a run that crosses the byte 7/8 boundary and a run that is all 9s, which must stay untouched and return false. A single digit where first equals last matters too, as does `last` sitting exactly at 7 or 8. Tests through CountedUp should pin down carries that cross from `hi` into `lo` and the all-9s false result, and they should check that bytes outside first..last never change.